The data-driven tests that compare the library's archive and JSON-lines conversion against the program's own flags cover each option only in isolation. Today no row combines a fallback encoding with the classic mode, or combines custom field names with classic options, so a fault in how options interact goes unnoticed. I want these tests to check options together: every readable option at once, classic mode together with an encoding, and classic mode together with renamed fields. The results should still match the program's output for the same flags.

Right now archive_data builds separate Options values. "list" sets links to List, width to 20 and alt_text to false. "fallback" sets only encoding to "windows-1251". Classic() is used alone. That gives four rows, each matched to its flag list. The JSON-lines data has the same shape: one row for default readable, one with html_field "page" and text_field "body" under readable, and one that is classic with default fields. No row ever sets an encoding under --classic, and field renaming is never paired with classic options. If the library dropped or reordered one setting when another was present, these tests would pass anyway.

I am merging the rows rather than adding more. One "every" Options in readable mode carries links, width, no alt text and the encoding, with flags "--readable", "--links=list", "--width", "20", "--no-alt-text", "--encoding", "windows-1251". A classic Options gets encoding "koi8-r" and pairs with "--classic", "--encoding", "koi8-r". For JSON lines, I set fields.options to Classic() and give that row the "--classic" flag together with the field-name flags. The plain readable default row stays as a baseline for JSON lines only. The isolated rows become redundant because each combined row still exercises the same settings, and the per-option tests then only add run time.

The test bodies that consume these columns stay as they are. The program must accept "--encoding" after "--classic" for this to work. I still need to check that the archive fixture has content where koi8-r decoding actually matters, because if every page declares its charset, the fallback row proves little.